When the table-driven driver's worker thread and the port's reopen timer both find the serial port closed and call Connect at the same moment, both try to open the line. Today the second open can fail against the first and log a spurious "cannot be opened" message, flag a connect failure, and start reopening a port that is in fact open. Both callers should simply be told the port is open, with no failure shown or logged.

Right now Connect checks Connected() and then opens the line with nothing held between those two steps. Disconnect and the hang-up path are just as unguarded. Two threads can both see the port closed. The loser's open fails, and OpenFailed records the error, sets m_waiting and starts the reopen timer, even though the port is open. A simple flag cannot close that window, because the check and the open or close have to happen as one step. So I'm adding a QMutex, m_connectLock. Connect checks Connected() again under it, and Disconnect and LineHungUp hold it too, so of two callers the second finds the port open. ConnectionChanged must not be emitted while the lock is held, because a receiver may call Connect or Disconnect in turn and deadlock. So I split the storing of the failure into StoreConnectFailure, which returns whether anything changed, and LineHungUp now returns whether the signal is due. The caller emits after releasing the lock.

The reopen timer has to start or stop on the component's thread whatever the caller's thread. Rather than scattering invokeMethod calls, SyncReopenTimer matches the timer to m_waiting. The "cannot be opened" log fires only on the first failure. The test pins down the race with a line whose first open blocks until a second thread has looked at isOpen. Both Connects must return true, and no failure is logged or shown.